The parser's limits can now be set per parse, but the fast path for small documents still enforces its own fixed nesting depth. A lower configured depth is therefore not applied to those documents. The fast path must honour the nesting limit in effect. It should also build nodes in a way that lets the document's memory be sized once from the text length.

Today ParseSmallDocument takes no depth. Its parser gives up on nesting only when depth reaches SmallDocumentDepth, which is 32. Any configured nesting limit below 32 is therefore ignored for small documents. I will pass a maxDepth in and clamp it to SmallDocumentDepth inside Parse, because the levels array is sized by that constant. When an opening bracket would exceed the limit, the function returns null and the full parser applies the exact limit. This check happens before the container is opened, so it also covers an empty container. The fast path never has to report the error itself.

The stacks of open items also change, from Value pointers to Slot values. The nodes wait on the stack by value and are moved into the block side by side when their container closes. That is what makes a fixed bound possible. A node is 16 bytes for every 2 bytes of text. A member is 32 bytes, plus its name rounded up to words, plus a 4-byte index, for every 6 bytes of text. So size * 8 + 64 is enough, and the caller can allocate one block up front.

The caller has to pass the depth taken from the limits, and its frames probably need to use Slot too. Tests should cover three cases. A document nested exactly to a low configured depth must parse. One nested a level deeper must be refused exactly as the full parser refuses it. A configured depth above 32 must still work through the full parser. Worst-case texts, both dense arrays and objects with one-letter names, must fit within the computed block size.